The listing of our private work directories leaves out MIVRA-00000010.WRK, although the entry is a real directory with the right name shape. Every such directory should be recognised as ours, so that a run finds and handles all its leftovers.

Today PrivateDirsOf, given the test's entries, returns only MIVRA-00000000.WRK and MIVRA-0000000a.WRK. It drops the MIVRA-00000010.WRK entry, which is a kDirectory whose flag is false, the same as the ones it accepts. By the test's own name, that entry is a real directory of the shape, so leaving it out is the bug. I still need to check which rule in the name matcher or the entry filter rejects it. It is probably the digits: a counter that starts with 1, or a check on a range, rather than just eight hex digits. Work directories are probably also where bundles get unpacked now that UNPACK exists, so a missed one would stay on disk for good.

The fix belongs in that rule, not in a special case for one name. The test should pin the full expected list: 00000000, 0000000a and 00000010, in that order. That order matches a plain string sort, and I should confirm that the function really sorts. The other entries, the ones that are not ours, must still be rejected. The InboundNameOf expectations in the same test should stay as they are.